Importing a large nec2c far-field export costs more memory and copying than it should. Before reading, the importer copies the first bytes of the file aside to detect the format, then serves them again through an extra stream layer, so every byte goes through two buffers. Each pattern's points also get freshly allocated memory, even when the caller holds a buffer it no longer needs, such as an old table's gains. The importer should read the file through a single buffer and let callers hand over spare memory for the points. Detection and line reading must behave exactly as they do now.

Right now ReadPatterns reads kDetectionBytes straight from the stream's streambuf into a string. It runs DetectFormat on that string. Then it wraps the string and the rest of the streambuf in a ReplayBuffer, which is a FillingBuffer, puts a new istream on top, and builds the LineReader over that. So the head is held twice, and every later byte is copied once by ReplayBuffer and again by LineReader's own block buffer. The LineReader already reads a first block of the same size. If it can show that block before any line is taken, detection can use it and the replay layer can go. I'll add a Head() to LineReader that fills once if the reader hasn't started and returns the block from buffer_ up to end_. I'll also add a static_assert that kLineBufferBytes equals kDetectionBytes, so detection keeps seeing the same number of bytes. The empty-file check still works because Head() returns an empty view when the first fill finds nothing.

The other half is memory reuse. ReadPatterns takes a std::vector<double> room, default empty, and passes it to ReadNec2cPatterns. The Nec2cReader gives it to its grid with GiveRoom. The header comment states that the vector's contents are lost and that a reader may take what the sink leaves in tot_db for the next pattern. The delimited and xnec2c paths simply ignore room. Any callers of ReadPatterns and ReadPatternFile probably still compile because of the default, but the ones that have a spare table should be looked at.

The risky case is Head() changing what the lines come out as. Byte order marks, CR handling, the zero-byte refusal and its line number, empty input, and lines longer than the block all have to match a plain reading. The test should compare a reading that calls Head() with one that doesn't, across several buffer sizes including kLineBufferBytes. It should check that the head equals the first buffer-size bytes of the text, and that the lines, the refused line and the refusal reason are all the same.